Two places decide whether a just-made link to a file this run extracted already carries the wanted owner, group, mode and modification time. Each spells out the same check separately, so the two can drift apart and disagree. They should share one definition.

Right now link_has_its_attributes and make_link each run lstat on the new name. Each requires S_ISREG and compares st_uid and st_gid with bst_uid and bst_gid. Each compares the permission bits under 07777 and compares st_mtim.tv_sec with bst_mtime. The two copies match today, but nothing keeps them matching. A fix to one, say for sub-second times or set-id handling, would quietly leave the other behind. I plan to declare a single predicate, linked_file_shows(name, want), in this header next to has_owner_mode. It takes a plain path and a bstat rather than a finfo, because the worker side has only j->name and j->wanted. I forward-declare bstat beside finfo. The comment records why the mtime test counts: the time is set last, so a matching time means the rest was set before it.

Both callers shrink to one call. make_link still negates the result into needs_attributes. The definition has to land in the matching source file and keep the exact semantics: lstat, not stat, so a symlink fails the check, and the mode masked with 07777. Tests should pin the cases where the call returns false: a mismatched mode, uid or mtime second, and a non-regular entry. They should also pin the case where every field matches and it returns true.